The passport dialog's country list shows only English or Russian names. Any other interface language gets the English names, even though the program offers ten languages. Country names should appear in the player's own language for all ten. The stored "continent-number" codes must keep their meaning, because settings and the world tables depend on them.

Today each Country entry in the tables carries two hard-coded strings, English and Russian, plus a Token. CountryName picks the Russian string for language 1 and the English one for everything else. Adding eight more columns by hand to every country in six continents would bloat the tables and drift from standard spellings. The better source is ISO 3166-1 and its translations, so I replace both name fields with a single Name that holds the alpha-2 code ("RU"). CountryName then looks it up for the language. "Unknown", Kosovo and Abkhazia have no ISO entry, so for those Name holds a catalogue word, and the names come from the catalogue. Token keeps the English name with underscores, and the numbering must not move.

The tests that read .English and .Russian have to switch to CountryName or Token. A test should check Germany, Japan, Kosovo and Unknown in all ten languages. It should also check that the common name is used rather than the long form, for example "South Korea". It should check that no name is empty in any language. Catalogue gaps probably need the generator to reject empty entries, and the screenshot tool should be able to render every language.